The download routine is tied to the app's event context. It builds a fixed progress payload that includes a label, and it emits that payload itself. That makes it hard to test or reuse. Progress should reach callers as plain values, including bytes received and the total, and each caller should pick its own label.

Right now `download_with_progress` takes the `Context` and reads a `label` field on `DownloadRequest`. It then builds the JSON through `progress_payload` and emits "download-progress" itself. So the cache download, the client update and the launcher self-update all send their label through the request. The tests have to install a fake `context.emit` and check serialized JSON text. I want the downloader to report a plain progress value through a callback and know nothing about events or labels. I'll add a small app-level adapter, `download_progress_events(context, label)`, that turns that callback into the emitted event. Each call site then passes its label there, and `.label` comes off `DownloadRequest`.

The progress struct should also carry `received` and `total`. That way a caller can show byte counts without having to rebuild them from the percentage. The JSON shape test moves out with the payload code, and the adapter probably needs its own check that the payload stays the same. The downloader tests should collect `DownloadProgress` values under the mutex. They should check that the first event has percentage, speed, eta and received all at zero. The report test should check `received` and `total` against the expected case.